The text-escaping helper that renders UTF-16 strings for output keeps its own hand-written UTF-8 encoder, separate from the UTF-16 to UTF-8 conversion the rest of the project uses. Two encoders can drift apart, and the duplicated bit-twiddling is hard to review. I want the escaping to use the project's shared conversion for ordinary text. The visible escapes must stay exactly as they are: backslash, CR, LF and tab as \\ \r \n \t, other control characters and DEL as \xHH, unpaired surrogates as \uHHHH, and valid surrogate pairs written as real characters.

Today EscapeText walks the string one code unit at a time. It joins a valid high/low surrogate pair into a code point and writes a lone surrogate as \u plus four hex digits. It then switches on the four named escapes, writes other characters below 0x20 and 0x7F as \x plus two hex digits, and encodes everything else to UTF-8 itself with the usual one-to-four-byte branches. That last part repeats work a shared converter already does, probably the Utf16ToUtf8 I reach through the AssertUnit header. Keeping a second copy means any fix to one encoder silently misses the other.

My plan is to track runs. I keep an index Plain marking where the current run of pass-through characters starts. A character that needs no escaping just extends the run. When I reach one that does, I flush S.substr(Plain, I - Plain) through Utf16ToUtf8, append the escape, and move Plain to I + 1. After the loop I flush whatever run is left. This hands the converter whole slices rather than one call per character, which keeps the loop cheap. I also fold the switch into a single lookup that yields an escape string or null, so the "does this break the run" test sits in one place.

Surrogates need care. A high surrogate directly followed by a low one must stay inside the run, so I skip both units and the converter sees the pair intact. Any other surrogate is lone and breaks the run: a low surrogate with no high before it, a high surrogate followed by a non-low, or a high surrogate as the last unit. So the converter only ever gets well-formed UTF-16 and never has to decide how to handle a broken pair. That matters because I have not checked what Utf16ToUtf8 does with lone surrogates, and I would rather not depend on it. The \u output shifts the char16_t value and masks each nibble, so all four hex digits come out right. The \x path only runs for values below 0x20 and for 0x7F, so both nibble lookups stay in range.

Beyond including the header, this function needs nothing else. I should still check that the header really declares Utf16ToUtf8 with a signature that accepts a u16string_view and returns something that can be appended to a std::string. I should also make sure that pulling the header into this inline helper does not create an include cycle.

Tests should pin down the following: an empty string; plain ASCII; BMP characters needing two and three UTF-8 bytes; a surrogate pair in the middle and at the end of the string; a high surrogate at the very end; a high surrogate followed by an ordinary character; a lone low surrogate; each of \\ \r \n \t; other control characters and 0x7F as \xHH; and mixed strings where escapes sit at the start, at the end, and next to each other. The last group checks that flushing neither drops nor repeats characters at the edges of a run.